When a window label is rejected as invalid, the error message repeats the label exactly as it was given. That label may hold any characters, including newlines or control bytes, which can garble or spoof the message. The rejected label should be shown in a readable, escaped form, as other user-facing errors are starting to do.

Today `GtkApp::create_window` checks `valid_label(o.label)`. On failure it formats `o.label` straight into "the window label \"{}\" may hold only letters, digits, -, /, : and _". That path runs only when the label breaks the character rules, so it is exactly where odd characters can reach the message unfiltered. The same cleanup is going into the unknown credential error and `not_found_sentence`, both of which now pass user input through `text::quoted_input` from `corv/base/text.hpp`. I'll use that same helper here rather than write escaping local to this function, so all these messages render bad input the same way.

The format string already puts literal quotes around the placeholder. I still need to check whether `quoted_input` adds its own quotes, because that would give doubled quoting. The "already exists" message keeps the raw `o.label`, which has passed `valid_label` by then. A test should create a window whose label holds a newline or control character and check that the message holds the escaped form, not the raw bytes.